Every asynchronous Winsock look-up is answered on a helper thread, even when no resolver is needed. Examples are a dotted address, a name in the test route table, a reserved ".invalid" name, or a service or port looked up by name. The reply can therefore arrive after the request call has returned, and a helper thread may still be winding down after its caller has moved on. Look-ups that this machine can answer on its own should have their reply posted before the request returns. Then a single message pump sees it, and no thread outlives the call.

Today each WSAAsyncGetHostByName, WSAAsyncGetServByName and WSAAsyncGetServByPort request starts a helper thread. That thread writes the reply into the caller's buffer and posts it, but only while the request is live. For a host, lookUpHost first consults the test routes, then accepts a dotted address through inet_aton. It then rejects empty names and reserved names with WSAHOST_NOT_FOUND, and only after that calls getaddrinfo. The reserved-name check sits inline, lower-casing a copy of the name, and the empty-name check comes after the hints are built. Only the getaddrinfo branch can actually wait on the network. Everything earlier is answered from local tables but still takes the thread path.

I plan to pull the reserved-name test out into its own helper. I will also add a predicate for names known here: the name is dotted, empty, reserved, or in routes().hosts under its lock. It reports false whenever lookupDelay is set, so tests that rely on a slow helper keep working. The write-and-post step becomes a shared deliver function. It copies the bytes and posts WSAMAKESELECTREPLY while the task is not cancelled, and then always erases the task from the live set. Starting a look-up then picks Now or Later, calling deliver directly for Now and spawning the thread only for Later. Service and port look-ups read the local services table, so I expect they go down the Now path too. The header comment needs updating to match.

The test adds a route and builds one window with a fixed buffer. It then fires five requests: a dotted host, a routed host, a reserved name, a service and a port. For each, it asserts a nonzero handle, pumps messages once without waiting, and expects exactly one reply. It clears the routes at the end.